When a notification is published while the delivery thread is in the middle of a send, the host's thread blocks until that send finishes. Under Wine each send is a request to the Wine server, and with hundreds of connections that server can be slow, so the host stalls on every notification. The host also keeps making sends of its own while the delivery thread is awake, which makes every send slower still. The host's thread should never wait on a busy delivery thread. Every frame must still reach every connection in publish order, including across shutdown and thread failure.

Today `notify()` takes `mutex_` with a plain `MutexLock`. The delivery thread takes the same mutex in `pushUntried()` and holds it around one connection's send at a time, so the host waits for whatever send is under way. Once it has the lock, `hostSends` lets the host write directly when `idle <= 1` or when the estimated cost of the idle connections fits `kDirectSendMicros`. This applies even while `threadAwake_` says the delivery thread is running and will pick up untried bytes anyway. Under Wine both habits hurt: the host blocks on a slow Wine server request, and its own sends add load to that server.

For the blocked lock I use a try-lock and a side queue. If `mutex_.tryLock()` fails and a delivery thread exists, the host copies the frame into a small vector behind its own short-held mutex, sets an atomic flag, and returns. The delivery thread folds those frames into every connection's pending bytes whenever it next holds `mutex_`. It does this at the top of each `pushUntried()` iteration, restarting the scan from the first connection when frames were absorbed. I considered only shrinking the critical section around the send, but the lock protects the connection state the send touches, so that would be a larger and riskier redesign. If no delivery thread exists, nobody would drain the queue, so the host simply blocks as before. To check that without the lock, I keep an atomic copy of `threadRunning_` (`deliveryThreadUp_`) that is set and cleared alongside it. `threadAwake_` becomes atomic too, since the host now reads it without `mutex_`.

Order matters. When the host does get the lock, it absorbs any queued frames before appending its own. Afterwards every connection has pending bytes, so the new frame lands behind them. Absorbing a frame into a connection with empty pending also resets `progressMs` and marks it `untried`, the same as a fresh frame would. The trickiest race is at the moment the thread decides to sleep. The host may see `threadAwake_` true, queue a frame and skip the wake, while the thread has already finished looking. So in `serve()`, right after storing `threadAwake_` false, I re-check the queued flag. If something is waiting, I set the thread awake again and loop instead of sleeping. If the lock is held while the delivery thread is asleep, by some other holder, the host calls `poller_.wake()` so the queued frame is not stranded.

The second fix is that `hostSends` requires `!threadAwake_.load()` unless the host writes everything. While the thread is awake it takes untried bytes before it waits again, so the host makes no system call at all in that case.

Other places need care as well. Both the failure path in `run()` and `drainAndStop()` clear `threadRunning_` and must absorb the queue under `mutex_` at the same time, so frames queued just before the thread went away still get drained by the host. `Mutex` needs a `tryLock()` on Windows (`TryAcquireSRWLockExclusive`) and elsewhere (`try_lock`), annotated as a try-lock for the analysis. Because `notify()` now locks and unlocks by hand, I move the body into `notifyLocked()`, which returns whether to wake the thread, and unlock on exceptions too. The lock order is `mutex_` first, then the queue mutex.

Tests should pin down several things. Frames published while the delivery thread holds the lock arrive in publish order, both interleaved with directly sent frames and among themselves. A frame queued just as the thread goes to sleep is still delivered without a later notify. Frames queued before `drainAndStop()` or a thread failure are flushed. With no delivery thread, `notify()` still writes directly. While the thread is awake, the host makes no direct sends.